The font chooser does not open on the face and style it was given. Two cases fail. When it starts on a name that is no family's whole name, such as a face taken from a font file the program just registered, it cannot place that name among the fonts. When a face with no style is accepted untouched, Qt may report the first style it lists, such as "Oblique" for DejaVu Sans, instead of the face and style it started on. Each "Font..." press in the TrueType view reuses the last answer, so an untouched accept should give back exactly what went in, every time.

The platform layer builds fonts from a face and flags only inside LoadFont. There it takes the face, or the application's font when the face is empty, and applies the bold, italic, underline and strike-out flags in place. RegisterFontFile calls QFontDatabase::addApplicationFont, returns true if the id has at least one family, and keeps nothing. So the requester code that starts the font dialog has two gaps. It cannot build the starting font the same way LoadFont does, and it cannot know which families the last registered file added, so it cannot prefer them when the starting name matches no family exactly.

I will move the face-and-flags part of LoadFont into a shared StyledFont(face, flags), declared in the Qt helper header. LoadFont will call it, then set the pixel size and the high-quality strategy as it does now. This way the dialog and drawing agree on what a given face and style mean, without a second copy of the flag mapping that could drift. RegisterFontFile will store the families in g_registeredFamilies, read through RegisteredFamilies(). It replaces the list only when the new file added some families, so a failed registration keeps the previous list and still returns false. The platform header comment needs to say that the chooser prefers the last file's families.

The requester itself still has to use these, and that code needs a look. Tests should check that an untouched accept returns the starting face and style, and returns them again when that answer starts the chooser anew. They should also pin the case where the face reported differs from the family picked last, such as "DejaVu Serif Condensed".